Exporting a voxel grid whose bins are uneven currently writes a VTK ImageData (.vti) file. That format can only hold evenly spaced cells, so ParaView or VisIt show uneven grids with wrong cell positions. Uneven grids should export as a VTK file that keeps each bin's true edges, and the save dialog should offer that file type.

The grid export always builds a CVtkImageData from the bin widths and the settings placement, and the dialog always asks for "vti" with VtkImageFilter. ImageData has a single spacing per axis, so the uneven-bin case cannot be written faithfully in it. A VTK RectilinearGrid (.vtr) stores explicit coordinates for each axis, which fits uneven bins directly. So the writer gains a RectilinearGrid path. When the grid is Uneven(), the dialog switches its extension and filter to .vtr. This header needs a matching file-dialog filter string next to the existing .vti and .vtp ones, in the same "name|pattern|All Files|" shape.

One catch: a rectilinear grid has no direction matrix. When there is no rotation, I can fold the translation into the coordinates. When there is a rotation, I leave the coordinates unshifted and emit the placement as field data. Tests should check that uneven grids produce .vtr output with n+1 ascending coordinates per axis, and that even grids still produce .vti.